Chip capacity appears differently in different places. The chip value label and the detection messages show terse forms like "8MB" or "256B". The find dialog shows a row's note instead, or a size when there is no note. Capacity should read the same in every window, with bytes in binary units and the size in bits, e.g. "8 MiB (64 Mbit)". That way users can match it against datasheets, which quote bits.

Today `FormatSize` turns a byte count into "8MB" or "256B". The main window's capacity label uses that form, and so do the detection line and the CLI detect message. The find dialog instead prefers `row.Note` and falls back to `FormatSize`, so user chips without a note look unlike library chips. I want one shared formatter that every window calls and that gives both bytes and bits. I'll keep `FormatSize` for the CLI's compact listing column, which still prints "8MB". Each unit part picks the largest unit it reaches, using a step of 1024. It shows at most one decimal, drops a trailing ".0", and truncates rather than rounds, so 1048575 bytes becomes "1023.9 KiB (7.9 Mbit)" and never a rounded-up "1 MiB". Small sizes stay whole: 16 bytes becomes "16 B (128 bit)".

The chip-selection test cases need their expected capacity strings updated, for example "132 KiB (1 Mbit)" for AT45DB011D and "256 B (2 Kbit)" for 24C02. Expectations in the main window, detection and CLI tests change to the new text too. The find dialog's capacity column has to be wider to hold "128 MiB (1024 Mbit)". Unit tests should pin down the fractional, truncated and sub-KiB cases.